When no SpeechMike is plugged in, the app retries opening it every 2 seconds. Each attempt enumerates and opens every HID interface on the system, even when the set of devices has not changed since the last failure. This repeats all day and is wasteful. Retries should be cheap and should give up early when nothing could have changed the outcome. Any change in the attached devices must still get a full attempt, and so must the configured device being present.

Today open_speechmike_device always takes the lock, calls api.init() and api.enumerate(), then probes the interfaces to pick a winner. With hidraw, enumerating means opening every HID node, so a missing device costs a full sweep on every retry. The open logic now has a seam for this: the HidApi interface gains a virtual list_nodes() that defaults to nullopt and a nodes_at_last_failure cache. The open logic compares the node list against that cache, and also short-cuts when overrides are set and the configured vendor/product is absent. My part is the real hidraw implementation of list_nodes.

I read /sys/class/hidraw directly, because that gives names and ids without opening any device. For each entry I parse device/uevent for the HID_ID=bus:vid:pid line with sscanf, using %lx since the fields are eight hex digits, and then truncate to 16 bits. If the hidraw directory does not exist, I return an empty list, since there is nothing to open. If any node's uevent cannot be read, or the iteration reports an error, I return nullopt so the caller falls back to enumerating. A partial list could wrongly match the cached one. I sort by name so that directory order does not make equal sets compare unequal; HidNode has a defaulted operator== for this.

Tests through the fake pin the behaviour. The fake lists one node per interface and counts enumerations. A second failure with the same nodes must not enumerate. An added device gets a full attempt. The configured device present always enumerates, even after a failed open. With an override set and the device absent, there is no enumeration and the override warning is still logged.